When a socket connection ends for a reason other than the peer hanging up, for example when it is closed at stop, the report of the messages its writer never sent still says "<peer> disconnected, …", which misreports what happened. The flow is also never told when a writer saturates. A writer that has failed can also leave input held back, because failure does not count as saturation. Loss reports should say how the connection actually ended, and saturation should reach the flow as it happens.

Today ReportUnsent builds its loss message as the peer text followed by the fixed text " disconnected, ", so every caller gets the same wording. I want callers to pass how the connection ended, for example "closed at stop" from the server's Stop or "at disconnect". The text should read "<peer> <how it ended>, N messages not sent". To keep existing callers unchanged, the parameter defaults to a shared "disconnected" constant, so the default wording stays as it was. The writer can now fail on its own descriptor write without going through the socket, so a failed writer has to be treated like a saturated one when it is cleared. WasSaturated becomes Saturated() or Failed(), and a failed writer then also triggers the queued invocation that follows the Clear().

AttachWriter already wires OnSent and OnDrained. I also hook OnSaturated to OutputSaturationChanged so the owner learns when saturation starts, not only when it drains. I call that directly, not inside GuardEntryPoint. My reason is that saturation probably fires inside a flush within a hook, not as an event-loop entry point; that needs checking against the writer. Tests should pin down three things: the exact loss text for the default and for a custom ending, that a failed but unsaturated writer still gets the queued follow-up after Clear(), and that saturating a writer notifies the flow.